Reading and writing `.matl` text is built into the stack-up model classes, as `TMetal::GetAsString`, `ParseMatlString`, `GetMatlLines` and `AddMappping`. The file format should live apart from the model, so the model only holds data. Tests that snapshot a metal record must keep working.

Right now the metal dialog test takes a snapshot with `m.GetAsString()`, runs `ApplyMetalFields` with a bad number, and then checks that the string has not changed. That way the test proves nothing was written. The check only works while the model object knows how to turn itself into a record line. I am moving record writing into the matl format layer, where `MatlLines` and the reader live now. So this test needs the free function `MetalRecord(m)` and an include of `formats/matl/MatlRecords.h` in place of the member call.

The meaning of the test stays the same. I still compare the whole written record before and after, and the field checks on `MetalName` and `color` stay as they are. Keeping one function that writes the full record is better than comparing fields one by one. It still catches a stray write to any field that ends up in the file. Other tests that used the removed members have to switch in the same way.